When a tool floods an output stream, the command runner keeps only the first bytes up to the limit but lets the tool run on. The result then looks like an ordinary success: exit status 0 with a listing that is quietly cut. Callers that parse keychain or LaunchServices dumps can act on half an answer, and a runaway tool holds the call until it finishes. A tool should be stopped as soon as a stream goes past its limit, the result should say plainly that it was stopped, and a cut answer must never pass as a whole one.

Today the limits test expects exit status 0 in every case, even "64 MB on both streams". That matches what the runner does now: it drains everything, keeps the first `kLimit` bytes of each stream and sets the truncation flag. The run looks successful, so any caller that checks only `exitCode == 0` parses a dump that may stop in the middle of an item or a path. The runner is about to end the tool's process group when a stream passes its limit, report `endedBySignal` with the signal number in `exitCode`, and offer `isWholeAnswer()` so callers can ask one question instead of checking several flags. This test has to describe that contract.

The first case changes most. Once standard output passes the limit the tool is stopped, so the second `head` never writes to standard error. The expected error bytes become 0 and its cut flag becomes false, and the case must end by signal, with `exitCode` equal to `SIGTERM`. With that change, nothing covers a flood on standard error alone, so I am adding "64 MB on standard error", which writes only to standard error and then `echo never`. If that echo's output turned up, the tool was not stopped. The expected zero output bytes check that.

Timing is the tricky part. In "one byte more" and "a cut inside a character", the tool may have finished writing and exited before the runner acts on the cut. Whether it ends by itself or by SIGTERM is then a race, so I should not pin either outcome. I am tagging each case as exited, stopped or either. Only "exactly the limit" must exit with 0 and count as a whole answer, because reaching the limit exactly is not a cut. For the either cases I still check what holds in both outcomes: the kept sizes, the cut flags, and for the character case the text ending at `kLimit - 1` 'a's.

Some checks apply to every case. `timedOut` must stay false, since all runs are given 60 seconds and each ends for another reason. Any case with a cut must report `isWholeAnswer()` false, whatever way it ended. The ordinary 3,000,000-byte run under the default limit must be a whole answer, so the new check cannot flag normal output. I am stating the new rule in a comment above the test so the three-way expectation is clear.

Elsewhere, the header documents the flags and the group being ended at the output limit. The test for a process left holding the pipes now expects `stdoutTruncated` and not a whole answer. The callers that parse dumps or receipt queries also have to gate on `isWholeAnswer()`, so that a stopped or cut run is read as no answer rather than as evidence.